People who only work with disk image files have no obvious way to open one from the empty window. The only way in today is the menu command. The empty state should offer an "Open Disk Image…" button that brings up the same file chooser. Onboarding should also let users skip the helper install right away instead of only after a failed install, because images open without admin rights.

Right now the empty state shows only the SD card symbol, the invitation text and the feature rows. MainWindow::chooseDiskImage is reachable only through menuActions.openDiskImage. I want the empty state to own a button that emits a signal, and MainWindow connects that signal to chooseDiskImage. The view shouldn't know about file dialogs, and this way the menu and the button share one code path. The button goes under the message, with a tinted "doc" icon. In onboarding, the skip button is hidden until an install fails. I'll show it from the start, with a tooltip saying images work without the helper. Existing tests that waited for skip to become visible as the sign of failure need a new condition, so they should wait for a non-empty error message instead.

In the MainWindow empty-state test I'll check that the button is visible and has the exact label. I'll click it and wait for a QFileDialog child to appear. Then I'll assert its title is "Open Disk Image" and its fileMode is ExistingFile, and reject it so the test doesn't block. Probably the dialog is opened non-modally or via open(); that still needs a look. A new onboarding test should confirm that skipping right away hides the overlay, performs no install, and marks onboarding complete.